The copy manager still treats each copy as something the timer tick runs to the end. The tick calls the copy and waits for it, and the copy yields to the event loop while it works. Ticks therefore run again inside the copy, and a flag is needed to keep them from starting anything. The copy is moving to run as its own job behind its strip, so the manager has to notice when a copy ends and serve the next job. Each finished job must be followed up exactly once. Outside code, such as the benchmark, should read the queue through the manager, not reach into its fields.

Today `JobTimer_Timer` does its drawing and saving, then returns early when the queue is empty or `m_copying` is set. Otherwise it disables `NextTimer` and, if the current job's status is 0, sets `m_copying` and calls `CopyFile` on it. Because the copy yields, nested ticks hit the `m_copying` guard and leave. When the call returns, a status of 2 makes the tick remove the strip, reposition, `Retire`, advance `CurrentJob`, redraw, save, and re-arm `NextTimer`. All follow-up lives in the tick, after a call that only comes back when the copy is over. The queue state (`Jobs`, `JobCount`, `CurrentJob`) is public, and the benchmark reads `manager.Jobs[job]` directly.

With the copy's work split into its own object behind the strip, `CopyFile` no longer has to run the copy to its end before returning. Nothing in the tick then sees the end, so the follow-up has to move into the copy's completion. I'll give each strip a `Finished` callback in `MakeJob` that reports back to the manager. I'll also pull the follow-up block out of the tick into one routine that both paths share. The tick keeps its own check for status 2 afterwards, because a copy can end at once: it was stopped, it had already ended, or it has nothing to do. I'd rather not rely on a single path for that case.

Two paths lead to the same follow-up, so the danger is running it twice. I'll replace `m_copying` with a flag that is true only while the tick is inside the `CopyFile` call. A completion that fires during that window is ignored, and the tick's own status check handles it. The old early return on `m_copying` goes. A tick that arrives while the copy is at work finds status 1 and does nothing, which is what the guard gave us. The completion also has to be ignored unless the strip that ended is the one at `m_currentJob`. `EndIfStopped` calls `CopyFile` on jobs waiting further down so that they end early, and those must not move the queue. `MoveJob` can also send a paused job at work back into the queue. I compare the strip pointer, not an index, so a reordered queue can't confuse it, and I check `m_currentJob < m_jobCount` before indexing.

One thing still needs a look. The follow-up calls `Retire`, which resets the strip's `unique_ptr`. Reached from the completion, that destroys the `Copy` whose callback is running. The old comment was explicit that no strip is given back under a running copy. I need to confirm that the copy raises its completion only where destroying its owner is allowed, and if it doesn't, the follow-up should be deferred.

Callers that used the copy's own members (`SetResumable`, `QueuedBytes`, `Begun`, `Restore`, `BindVolumes`, `Saved`, `StepBack`, `Abandon`, and in `Retire` and `ReportProgress` the byte counts and positions) now go through `Work()`. The comment on `Abandon` should point at the work object's `Abandon`. I'll make the queue members private as `m_jobs`, `m_jobCount` and `m_currentJob`, and add read-only accessors: the job count, the current index, a bounds-checked strip lookup, and a query for whether the served job is copying. The benchmark then switches to those. Other users of the old public fields probably exist elsewhere and need the same switch.

A test should queue a job, let its copy finish through the completion alone, and check that the current index advances by exactly one, the job's status reads 2, and `NextTimer` is re-armed when more jobs wait. It should also make a copy end inside the starting call and check that the queue advances once, not twice. Stopping a waiting job should end that job but leave the served job in place. A paused job that is moved down and then finishes should not advance the queue. The benchmark's pause-and-resume path should still report the job done at `job + 1`.